When a download or directory listing fails, some libcurl codes still come out as a bare "transfer failed (code N)" message. This happens when an FTP server refuses binary mode, gives an odd reply to the password, or refuses a resume. It also happens on a poll failure, on CURLE_AGAIN, and when the transfer library itself cannot do what the program asked. Every code the HTTP and FTP clients can actually end with should say what went wrong in plain Chinese, and never show a bare number. Separately, a download whose length does not match what the server announced needs its own clear message.

Today `CurlTransfer::errorText` maps a handful of codes to sentences: connection drops, partial files and the others it already covers. Anything else falls to the default branch, which prints "與資料伺服器的傳輸失敗(代碼 %1)". That is fine for codes that can never occur. But the clients can meet several of the uncovered ones with the options they set. CURLE_FTP_COULDNT_SET_TYPE, CURLE_FTP_WEIRD_PASS_REPLY and CURLE_FTP_COULDNT_USE_REST come from specific FTP steps. CURLE_UNRECOVERABLE_POLL and CURLE_AGAIN come from the multi loop. I give each its own sentence naming the cause. For TYPE I I quote the command, because that is what a user would look up.

The other group is failures that show a misuse of libcurl, not a server problem: CURLE_FAILED_INIT, NOT_BUILT_IN, FUNCTION_NOT_FOUND, BAD_FUNCTION_ARGUMENT, UNKNOWN_OPTION and SETOPT_OPTION_SYNTAX. Telling the user to retry would mislead them. I fold these into one sentence saying the program's transfer component cannot do this transfer. I keep the default branch with the code for anything truly unexpected, rather than hiding it.

The FTP download is gaining a check of the announced SIZE against the bytes received, so I also add `lengthMismatchText(announced, received)`. It sits next to `tooLargeText` and gives both numbers, so callers share one wording. The FTP client's 421 special case stays in FtpClient, since it needs the last reply code, which errorText does not have. A test should go through every code the clients can end with. For each, it should check that the text lacks "代碼", contains the words that name the cause (for example "TYPE I", "續傳", "傳輸元件") and is in Chinese.